The line reader for download files has two gaps. When an editor saves a file as UTF-8 with a byte-order mark, those bytes stay at the front of the first line, so a header or first meter line is misread. When a line runs past the limit, it is cut and the rest is passed over silently, so nobody learns that data was lost. The mark at the very start of a file should be ignored. The number of the first cut line should be available so the download can log which file and line lost characters.

Today `LineReader::Next` fills the buffer and settles the line-end style in `DecideLineEnd`. It then copies characters through `Keep`, which appends only what fits under `limit_` and drops the rest. Held CRs that turn out to be data go through a separate `std::min(heldCrs, limit_ - line.size())`. Neither path records that anything was dropped. Nothing checks the first bytes of the file, so "\xEF\xBB\xBF" reaches the caller as three characters of line one.

For the mark, I want to skip it at the byte level, right after the first fill. Stripping it from the first returned line in the caller would miss a file that holds only the mark, and every user of the reader would have to repeat the check. I add an `atFileStart_` flag and clear it after the first fill. If that fill starts with the mark, I set `begin_` past it and `continue`, so the empty-buffer test runs again. A file holding only the mark then reads as no lines. Only the first mark counts: a mark later in the file, or a second mark right after the first, stays data. The mark is gone before `DecideLineEnd` looks at the buffer, so it plays no part in the line-end decision. `Open` must reset the flag, along with the new counters.

For the cut, I replace `Keep` with a non-const `Room`. It returns how many of `count` characters fit and sets `lineCut_` when fewer than all do. The call sites append by themselves, which lets the held-CR append and the ordinary appends share one rule. I compute the room as `limit_ - std::min(limit_, line.size())` so it cannot wrap. `lineCut_` is reset at the top of each `Next`. Every place that returns a line goes through `LineGiven`: the last line without a line end and the normal return. It counts the line in `lines_` and, the first time a line was cut, stores the count in `firstCutLine_`. A public `FirstCutLine()` exposes it, with 0 meaning none was cut, and numbering starts at 1 over every line given. I chose a single remembered number over a per-line flag so that `Next`'s signature stays the same. The download code then probably only needs to read it once after the loop and log the path and line.

Edge cases I want tests to pin down, at a limit of 3:
- The mark before LF, CR LF and lone-CR files must give the same lines as files without it.
- A file of just the mark must give no lines.
- A file that holds a second mark after the first, and one more on a later line, must keep those later marks as data.
- When LF decides the line ends, a CR alone is data. So "cc\rdd" is cut to "cc\r" and is reported as line 3.
- A file with over a buffer of LF lines and then lines ending at a CR alone must run those lines into one cut line. Its number must be right even though the cut comes after a refill.

The header docs should say that the mark is no data and that the first cut line is remembered. The LogHH header tests that count a blank top line as a meter probably need a look as well, since the mark no longer hides in front of a header.